The deep-calculation optimisation mode (深度计算) runs for a fixed time per material, and the user has no way to choose that time. Someone with large jobs wants it to search longer, and someone in a hurry wants it to finish sooner. The system settings tab should have a field for the deep-calculation time limit in seconds. It should start at 10, be saved and reloaded like the trim margins and smallest offcut, and be checked the same way. Only whole seconds from 1 up to an hour should be accepted, and anything else should be refused with nothing stored.

Today the settings dialog drives its system numbers from the kSysNumbers table. Each entry carries a control name, a database column, a caption and a TNumberRule. The edits for trim margins and smallest offcut are built in a loop over the marginEdits array, with matching defaults. Each row is labelled "毫米" (millimetres) as a hard-coded literal. LoadSettings reads the columns from FSysSet, and btnSysOKClick validates every entry with CheckNumberField before saving. The deep run's duration is not part of any of this. The optimiser test currently sets it directly on the dialog through DeepSeconds.

The cleanest approach is to add one more entry to kSysNumbers, for txtDeepSec on column deepSec, with the rule {0, true, 3600, true}. Going by the trim fields, the last flag probably means whole numbers only, and the second flag means zero is refused. That gives whole seconds from 1 to 3600 without any special validation code. I don't want to hand-write a separate field and its own checks, because the table already handles loading, saving and refusal. The unit label needs to become a per-entry value, since "毫米" is wrong for seconds. The caption already says (秒), so the unit for this entry can stay empty. The marginEdits and marginDefaults arrays grow by one, with a default of "10". The loop bound should come from the array size, and a static_assert should keep it in step with kSysNumbers. The SELECT in LoadSettings needs deepSec added. The FSysSet schema and any migration for existing databases also need a look.

The optimiser side then has to read deepSec instead of DeepSeconds. A hand-edited file could hold 0, a negative number, something huge, or NULL. Zero means "no limit" to the search, so any value the settings window would refuse should fall back to 10 seconds. The optimiser tests pin that down.

In the settings test I want to check that the field shows "10" by default, that "45" is stored as DeepSeconds and shown again after reloading, and that the refusal test covers txtDeepSec. That means refusing an empty field and "0" (the generic zero check already covers this), plus "2.5" and "3601", with nothing stored in each case.